When a syntax error's offending token is a comment that started on an earlier line, the error's source-line context comes out wrong. It should show just the current line, as it does for other tokens. Accurate context matters for locating errors in CIF input.

In `Scanner::currentLine`, `from` starts at `lineStart_`, and the line is cut at the front when `token - from > kBefore + 20`. Both values are unsigned offsets. If the bad token is a comment that began on a previous line, `token` lies before `lineStart_`. The subtraction then wraps to a huge number, so the check always passes. `from` is moved back to `token - kBefore`, which is before the current line, and `cutBefore` is forced on. The context text probably ends up wrong: it reaches back across earlier lines and carries a spurious cut marker.

The smallest fix is to require `token > from` before the subtraction. That leaves the cut logic alone for tokens that start on the current line. A token starting at or before the line start then keeps the plain line start. Clamping `token` or reworking the offsets would also work but touches more.

The test should load a body in which `B 1` is followed by a comment spanning two lines. It should check that the error reports line 4, that the token text holds the whole comment including its newline, and that the context is exactly `over two lines);` with no cut marker.